The execution splitter is hard to read because of its names. The running counter is called `n_`, and the stripped copy of each fed element is called `t`. That single letter is passed into `open` and `close` with no hint of what it holds. Anyone checking how `start_line`, `end_line` or an execution's id is derived has to trace these by hand. I want the counter and the stripped element to have names that say what they are, with a short note on each in the class. Behaviour must stay exactly as it is, because ids and line spans are stored.

Today `feed` strips each element into a local `t` and uses it for three things: the host-prefix check that closes an open execution, the ping-IP match, and the "+++" test that opens a new one. `open` and `close` both take that same `t`, and each `feed` ends by bumping `n_`. The fast path in `feed_lines` uses `memmem` to skip ahead to the next candidate line, and it adds `count_lines` of the skipped text to `n_`. So `n_` is really the number of the next line in the span. It becomes `start_line` and `end_line`, it is appended to the logfile name for the uuid3 `execute_id`, and `close` uses it against `start_line` to decide whether the preview gets "(truncate)".

The problem is readability, not behaviour. The names `n_` and `t` tell a reader nothing, and the parameter name in `open(std::string_view t)` hides the fact that callers must pass the stripped element, not the raw one. That matters because `preview_` keeps the raw `element`, so the two strings really do differ.

I'll rename `n_` to `line_number_` and `t` to `stripped`, both in `feed` and as the parameter of `open` and `close`. In the header I'll add a comment on the member saying it counts elements fed so far and is the number of the next one. I'll add a second comment on the declarations saying `stripped` is the fed element after stripping. One option is to keep `n_` and only add a comment. But the counter shows up in arithmetic and in string building across several functions, so a name that reads correctly at each use is worth more than a note in one place. Another option is a name like `fed_`. Yet `feed_lines` advances the counter by counted lines, not by elements, and the value is stored as a line number, so `line_number_` matches how it is actually used.

Inside `close`, the loop variable `line` that joins `preview_` would now sit right next to `line_number_`. It could read as a line of the file rather than a kept preview element, so I'll call it `kept`. It is scoped to the loop, so nothing else is affected. I also need to check that no local called `stripped` already exists in these functions, and that no other member or free function clashes with `line_number_`. In `open`, the banner still starts as a view of the parameter and then drops its prefix, either past the `"]: "` or past the first two code points. The renamed parameter has to feed that exactly as `t` did.

Beyond these member definitions and the header declarations, other files might touch `n_` directly, for example tests or friend code, so that still needs a grep. `every_line` and `finish` should get a look too, since they may read the counter and must compile under the new name.

No behaviour should move, so tests should pin the outputs that depend on the renamed values rather than test the rename itself. Feed a span with a ping execution and a titled one, then check that `start_line` and `end_line` are unchanged. `execute_id` must be the same uuid3 of logfile plus line number. The truncate boundary at `kPreview` lines must still choose between rstrip and "(truncate)" the same way. The line counts must also agree between the `feed_lines` fast path and feeding element by element.